Batch pretoken counting keeps its own separator search, separate from the one file inputs use to cut documents. Its range planning is also needlessly cautious: in a run of a self-overlapping separator such as "\n\n", it can pass over occurrences that the whole-text split does take, so a range may start later than it needs to, or planning may stop early and leave fewer jobs. Counting should use the same separator search as file inputs. Each range should begin right after the first occurrence at or past its step that the whole split takes. Each job should be a fixed description that can be handed to a thread as it is, so documents still come out the same for any thread count.

Right now `SeparatorFinder` wraps `memmem` over a window. `plan_count_ranges` finds a candidate at or after each `i * chunk` step and keeps it only if `taken_by_whole_scan` holds, meaning no other occurrence starts less than one separator length before it. That test is sound but too strict. In "\n\n\n\n" the split takes the occurrences at 0 and 2, yet the one at 2 is rejected because another starts at 1. So a long run of newlines pushes the boundary further along, and if nothing later qualifies, planning stops and there are fewer ranges. `CountJob` is also a mutable cursor, with `position` and `finished` changed by `count_pretokens_job`, and each job carries its own finder copy plus the separator.

I'll change the planner to follow the split itself. For each step it resumes from the last boundary, which is either 0 or sits just after a taken occurrence. From there it asks for the first occurrence that is taken starting at `max(p, resume)`, so any boundary it picks is one the whole split also makes. I'll use the `SubstringFinder` from input/file_source.h along with what is probably its `taken_occurrence` helper, which returns the text's length when nothing is found. That keeps one separator search for both file inputs and in-memory text, instead of keeping two and tuning the backward check. `CountJob` becomes read-only: a `const SubstringFinder*` (null means the range is one document), the text, and `start` and `end`. `count_pretokens_job` then takes it by const reference and walks the range itself. Code that builds jobs needs to own one finder, pass a pointer to it, and set `start` in place of `position`, `separator` and `finished`. Those places still need a look.

The edge cases stay as they are: an empty text or separator, or a single thread, gives the range [0, len) (an empty text gives [0, 0)). A tail shorter than the separator ends planning. Boundaries stay strictly increasing because each occurrence lies at or after `resume`. Tests should cover runs of "\n\n" with identical documents for every thread count, a boundary landing on a taken occurrence inside such a run, leading and repeated separators giving no empty documents, and a null finder counting the whole range.